When stored reports are sent again, the server's answer can be lost. Qt turns some HTTP statuses, such as 400, into errors of its own, so an "OK" carried in such a reply probably is not counted and the report stays pending. A reply too large to keep must also never count as "OK". The resend path should treat the status as secondary and read the body, like the other exchanges.

The send-missing tests so far only check a 200 reply for the late report. The exchange layer is changing so that statuses Qt reports as its own errors (400, 403, 407, 418, 503, 302) still arrive as answers with a body. A body over UrlExchange::maxBodySize is now let go, and the reply ends empty but finishes, where before it was treated as a failure with no reply. Both changes reach the resend path. In the existing resend test I have the server answer "OK1" with a 400 status and still expect oks to end as "OK2", "OK1". That pins down that the status does not decide acceptance.

The oversized case needs care. Since such a reply now finishes normally, a body of "OK1" followed by maxBodySize spaces must not turn into an OK just because its first bytes look right. I add it as a row in the failed-or-refused data, right after "closed", so the test checks that such a resend changes nothing. The test needs maxBodySize, so the file includes UrlExchange.h. The handler's own code probably needs a look, to be sure it reads the body that was kept and does not add its own status check.